When a location is looked up for an article that has no category or no type, the blank value is still used as a search criterion. This matches warehouse positions meant for other articles, which leave those columns blank, and assigns the article a wrong location. Articles with a blank category or type should not be searched by that attribute.

In Lctr_DarUbicacion, the busca lambda runs buscaPosicion whenever the article was found and nothing is assigned yet. It builds the condition from the trimmed field of the article record, via campoRecortado, with the value quoted by comillas. When that field is blank, the condition compares the position's column to an empty string. Positions for unrelated articles leave the category or type column blank, so they match. The article is then given a spot meant for something else.

The smallest fix is to read the trimmed value first and skip the search when it is empty. The ordered fallbacks then go straight to the next criterion. Guarding the blank case in each caller, or inside buscaPosicion, would spread the rule around; buscaPosicion probably serves other conditions too. I'll also flip the early-out into a return for readability and leave a comment saying why blanks are skipped.

A test should give an article a blank category and a position with a blank category. That position must not be assigned. An article with a non-blank category should still find its position.